When a workspace reload becomes due, every loaded Rust engine is thrown away at once. Hover, diagnostics and the other answers go blank for all workspaces until each is asked for again and finishes loading. Also, any file the workspace has not seen forces a full reload. That includes a component's generated module appearing for the first time and a new .rs file in a package. I want the engine being replaced to keep answering until its successor is stored. Files that appear or disappear should be taken in without a reload. Only manifest changes should still reload.

Today `ensure_workspace` handles a due reload marker by erasing every settled entry from `state.workspaces`, which includes both `Loaded` and `Failed`. A host that worked a moment ago is gone. `EngineState::host` only looks inside `Loaded`, so every question about that root returns nothing while the new load runs on the blocking pool. Other roots lose their engine too, even though nobody is asking for them yet. Separately, `loaded_host_knowing` treats any generated module the host does not know as unknown. Once it is on disk with a new stamp, it marks a reload. So the first generation of a component, an ordinary event, costs a whole workspace load.

For the first problem I want the old host to live inside the states that follow it. `NotLoaded` and `Loading` each gain a `previous` host, and a due reload turns each `Loaded` into `NotLoaded{previous}` instead of erasing it. Only `Failed` entries are still erased. When the load starts, the previous host moves into `Loading`. When `load_workspace_task` stores its outcome, it takes that previous host out and frees it after the lock is released, because tearing down a large engine under the lock would stall every question. `host()` then answers from `Loaded`, `Loading` or `NotLoaded` alike. Callers that used to pick out `Loaded` themselves, such as `refresh_files_task`, should go through `host()` so edits still reach an engine that is being replaced. If the load fails, the previous host is still dropped and the root becomes `Failed`. That keeps today's failure behaviour rather than serving a stale engine indefinitely.

For new files I lean on the host itself. The host interface gains `add_file`, `remove_file`, `takes_file` and `package_dirs`, and they default to "cannot", so a host that does not implement them falls back to a reload. `loaded_host_knowing` takes the generated text from the caller and tries `add_file` first. It only does so when the path is absolute and valid UTF-8. If that fails, the existing stamp and unknown-module logic still marks a reload. The diagnostics task and `hold_engine` have to pass the text through.

Files that change outside the editor need a disk check. A loaded workspace keeps a `WorkspaceFiles` snapshot, and the load takes that snapshot before `run_load` reads anything. An edit made while the load reads is then seen by the first recheck rather than silently missed.

The recheck collects the roots and their package directories under the lock, adding the Cargo root if the host does not list it. It reads the disk without the lock so questions keep flowing, and then takes the lock again. A manifest change means marking a reload and stopping. Source changes are applied only if the entry is still `Loaded` with the same `files` pointer. Otherwise a reload happened meanwhile and the new load already read the disk. Applying a file means one of four things. A known file is refreshed. A file the host would not take is ignored. An unreadable file is left for its next stamp. An add the host refuses marks a reload. The same rule serves a task that receives explicit added and removed lists.

Tests should pin down four behaviours. A module the host can take in joins without a reload mark and is known afterwards. During a reload the old host still answers for its root. Another root sits in `NotLoaded` and still answers with its old host until asked for again. Only one load runs when `ensure` is called again while loading. Once the new host is stored it is the one returned, and the old one has been dropped.